When playback is paused, stepping, or waiting for pictures, the video decode loop can still show its newest decoded picture for a time that picture does not cover. The frame on screen then doesn't match the clock. A stale picture should only be shown while the clock is actually running ahead of the pictures, with the sound leading and the pictures catching up.

Today `DecodeManager::EmitNewestPictureBehindClock` holds back only during a seek (`mSeekTarget >= 0`). In every other case it emits the newest picture behind the playback time. That makes sense when sound leads and the clock races past the pictures. It is wrong when the clock is paused, stepping, or waiting for pictures. In those states the shown frame should be exactly the frame for that time. The decode loop cannot tell these states apart, because its inbox only knows whether the clock is stopped.

I'll add a second mutex-guarded flag to the command inbox, next to `mClockStopped`. It defaults to off, so a loop never shows a stale picture unless told it may. `AvManager::OnPlaybackTimeChanged` already computes `videoBehind && !notReady` for `mPicturesCatchUp`, so it pushes that value to the DecodeVideo tasks. `OnPlaybackStateChanged` clears the flag when playback stops. Reusing `ClockStopped` alone would miss the waiting case. Tests should check that a paused or waiting clock never gets an off-time frame, and that sound-led playback still does.